The GUI frame benchmark and the map frame benchmark each carry their own copy of the same block. It times one update and one render apart, counts the heap calls of each half, and reports per-frame averages. Other benchmarks also repeat their setup. The copies can drift apart, and adding a new screen benchmark means pasting them again. I want the measurement and reporting shared in one place, with the counter names unchanged.

BM_GuiFrame resets newCalls and mallocCalls and turns counting on around screen->Update2(). It does the same again around screen->Render(), adding each half's calls to its own heap total and timing with steady_clock. Afterwards it divides by frames to publish update_ms, render_ms, gui_frame_ms and the two heap-per-frame counters. BM_MapFrame has the same body, differing in the object, in advancing the clock by 16 before each frame, and in naming the frame counter map_frame_ms. I'll move this into a small struct in the shared benchmark support file, next to the heap counters it reads. A templated Measure takes the update and the render as callables, so each caller passes lambdas and the counting stays tight around only the screen's own work. Report takes the whole-frame counter's name, so gui_frame_ms and map_frame_ms keep their names. Report should guard against zero frames rather than divide by zero.

The shared file needs <chrono> and the includes for GameScreen and platform::Cls. Two files each define their own UnderMap. I can move it there too. The board and battle-effect benchmarks repeat the "no baked data folder" skip and the creation of the frames folder, which fits a StartedFor(state) helper on RunningGame. A check should confirm that the counter names and values match what was reported before, and that the GUI update and render still show zero heap calls per frame.